The table file source currently holds everything in one place. That includes the code that opens and writes a table file, and also the whole read path: reading the stored field list, checking the data columns, bounding the row count and turning each stored value into a cell. It also holds the shared helpers for error text and SQLite codes. The reading logic should live on its own, so it can be reused and tested apart from opening and writing. Behaviour, error messages and file format must stay exactly as they are now.

Today the file's anonymous namespace holds several things. There are the format markers, `applicationId` ('TRSV') and `formatVersion`. There are the small helpers `native`, `quoted`, `reasonOf`, `isBusy`, `lockedText`, `damagedText`, `writeFailedText` and `execSql`. There is also a whole `FileReader` class. `TableFile::open` builds a `FileReader` over the guarded connection and uses it within one read transaction. It runs `exec`, `checkApplicationId`, `storedFields`, `checkColumns`, `rowCountBound` and `readRows`. The reader maps busy or locked codes to the locked message and every other failing code to the damaged message. It reads cells by field type, interns text into a `StringPool`, and parses dates and times through `stored::readDate` and `stored::readTime`.

All of this is fixed to one translation unit, so nothing else can reach the reader or the message helpers. I want the reader as its own unit. I will call it `TableReader`, with a header `data/TableReader.h`. The helpers it depends on go into a shared `detail` namespace in `data/TableFileDetail.h`. Then the reader can be compiled, read and tested without the writing code around it.

One option is to move only the class and leave the helpers here. But the reader needs `execSql`, `quoted`, `isBusy`, `lockedText`, `damagedText` and `native`, and open and write still need `native`, `reasonOf` and `writeFailedText`. Copying them would let the Czech message texts drift apart. So they move to the detail header. This file pulls them in with `using namespace detail;` inside `trasovnik`, and the remaining call sites, such as `native(path)` and `reasonOf(code)` in open's error, compile unchanged. The constants `applicationId` and `formatVersion` go there too, because the reader checks the id and the writer probably stamps both. `columnType`, the connection guard, `openConnection`, the busy check before replacing a file and `checkOpenable` stay here, since only open and write use them.

Some details need care in the move. `FileReader` stored `m_path` as a `const QString&`. That is fine as long as the reader never outlives the path it was built from, and in `open` it does not. I will keep that property and probably keep the reference. `readRows` takes `TableFile::RowSink`, so the new header must see `TableFile`'s declaration or a forward-declared typedef. It also needs `StringPool`, `Cell`, `NullMask`, `setNullIn`, `findField`, `maxFields` and `fieldTypeFromName`. The helpers moving into a header must become `inline` or get a matching source file, or the build will hit ODR or multiple-definition errors. The `rowCountBound` logic must come across unchanged. That is the `leastRowBytes` of 5, the page_count times page_size cap, and returning 0 when `max(rowid)` fails or is not positive. Otherwise a crafted file could make open reserve too much.

Beyond the new header and source, the build list needs both files added. The includes this file no longer needs, such as `StoredDateTime.h` if only the reader used it, are worth checking. `open` just changes to construct `TableReader{guard.db, path}`. The exclusive-locking and read-before-write order around it stays as it is.

For tests I want the reader used directly against small hand-made SQLite files. A wrong application id must give the damaged message. An empty `fields` table, or one with more than `maxFields` entries, must be rejected. A data column missing from `fields`, or a column count that does not match, must fail. A bad date or time value must name the field in the message. A NULL must set the null bit, and a held lock must give the locked message. The existing open and round-trip tests of `TableFile` should pass unchanged. That is the check that behaviour did not move.